The image-format tests (PNG, BMP, TGA) and the library-operations tests each carry their own helper set: a temporary directory type, a patterned-sprite builder, and file read/run-command helpers. The image ones sit in a namespace called `testing`, which is easily confused with GoogleTest's own namespace. The two sets overlap and drift apart. I want every test to draw these helpers from one shared place under one neutral namespace, with the same names everywhere. Test behaviour should stay the same apart from that, so the suites are easier to read and extend.

Right now the PNG test file includes ImageIOTestSupport.h and pulls in `testing::MakePng`, `testing::Pattern`, `testing::TPngChunk` and `testing::TTempDir`. It also calls `testing::ToolAvailable`, `testing::ReadAll` and `testing::RunCommand` by qualified name. Inside `namespace qv` that `testing` is probably a `qv::testing`. A reader who sees `testing::` next to gtest macros will likely take it for GoogleTest's namespace. The ops tests do the same job through `opstest::TTempDir`, `opstest::PatternSprite`, `opstest::MakeLibrary` and friends. So there are two temp-directory types and two pattern builders with different names for one idea.

I want a single fixture header, PngFixture.h, that exposes everything under `test::`. The PNG, BMP and TGA tests and the convert/password tests then all say `test::TempDir` and `test::PatternSprite`. I rename rather than alias: keeping `Pattern` as a second name for `PatternSprite` would leave the two-vocabulary problem in place. The `T` prefix on `TTempDir` also goes, because it is a test utility and not one of the project's domain types like `TDIB` or `TGraphic`. The ops tests call `PatternSprite` with a fourth argument, while the image tests pass only width, height and bit depth. The shared builder therefore has to accept both forms, probably with a default for the last parameter. The three-argument calls must produce the same pixels the old `Pattern` did, or the round-trip and hostile-input checks could quietly change what they compare.

In this file the edits are mostly mechanical. I switch the include and the using-declarations, replace each `TTempDir dir;` and each `Pattern(...)`, and requalify the `ToolAvailable`, `ReadAll` and `RunCommand` calls. `MakePng` and `TPngChunk` keep their names and only move namespace. The BMP and TGA test files get the same treatment, including `test::WriteAll` in the TGA depth-refusal test. The ops tests move from `opstest::` to `test::`. They are also being brought in line with nearby API adjustments: `OpenLibraryFile` is called without an error-string out-parameter, the password list's directory field is `AppDir`, and `ChangeLibraryPassword` takes the list by pointer. Those callers have to compile against the current signatures.

I am also dropping `FileErrorsAreRaised` from this file. That test expects `SavePNG` into a missing folder and `LoadPNG` of an absent file to throw `EFileError`, and expects saving an empty `TDIB` to return false. The sibling checks leave the BMP and TGA files too: `FailuresAreFalse`, and the missing-folder and absent-file lines in the TGA refusal test. Before I remove them, I still need to confirm that the same cases are exercised somewhere else. That includes the throw-versus-false distinction between PNG and the other formats and the folder-as-file case for BMP. I shouldn't lose that coverage by accident.

For edge cases, `dir / "name"` must keep producing a `std::string` path from the new `TempDir`, because `SavePNG`, `LoadPngImage` and `test::ReadAll` all take it directly. `dir.Path()` must still exist, since the password test builds `AppDir` from it. The `pngcheck` and `identify` skips should behave as before: the PNG check runs when the tool is present and otherwise skips with a message after checking only the level.

The tests themselves are the check here. Every existing assertion should pass unchanged against the shared fixture: the round-trip depths, the colour types after save, the stored zlib level class of 3 for `kPngSaveLevel` and 0 for level 1, and the hostile-file cases leaving the bitmap equal to `before`. If any of them moves, the new `PatternSprite` differs from the old `Pattern`, and I fix the fixture rather than the expectation.